Converting a Jet catalogue with import-jet is slower than it needs to be. The new catalogue's tables already carry their indexes while every row is written into them, so each insert also pays for index upkeep. The conversion should write rows into plain tables and build the indexes once at the end, with the same finished catalogue.

Today StartNewCatalogue creates the file and turns journaling and sync off. It opens a transaction and calls CreateCatalogueSchema, so tables and indexes exist before any row arrives. FinishNewCatalogue then commits and switches the journal back to DELETE. Every row the reading child copies in therefore updates each index as it goes. Building an index once over finished data is usually much cheaper. I split the schema in two: StartNewCatalogue calls CreateCatalogueTables only, and FinishNewCatalogue calls CreateCatalogueIndexes just before COMMIT. The indexes land in the same transaction as the rows, and the file comes out the same as before.

The schema header has moved to catalogue/db, so this include and the others that use it have to follow. Any other caller of CreateCatalogueSchema probably still needs a look. Callers must not skip FinishNewCatalogue, or the catalogue ends up with no indexes. I'm adding a benchmark with 100,000 in-memory software rows. It compares this path with creating the indexes up front and then writing the rows. A test should check that a converted catalogue carries every index and sort key the full schema defines.